Signatures, downloaded files and cached pictures (the merchant's logo among them) are written to the Documents folder with ordinary default modes, so other local users may be able to read them. The folder should be owner-only, and the files written into it should be too, with no window where they are open.

Today each caller writes on its own. SignatureQueue::storeSignature, APIController's file download and ImageDownloader's decodeAndStore each open their own QSaveFile, and QDir().mkpath creates the folder. Both take the process defaults, so the folder and the files end up as open as the umask allows. I want one place in DocumentsFolder that does both jobs. makeFolder should create the missing folder directly at 0700 by calling mkdir with the owner-only permissions, so there is no moment when it is open and then gets tightened. The parent folders can stay at their usual mode, and a folder that already exists is left alone. writeOwnerOnly should set 0600 on the QSaveFile before writing. The saved file replaces the old one whole, so its mode is what remains, whatever the old file's mode was. It should report the error string, because the download path puts it in its TarvelloError message.

Every caller then switches to these two functions. ImageDownloader keeps creating the cache folder when the download starts, so that a folder removed later is still not recreated when the picture is stored. I think a plain chmod after writing is the wrong fix, because it leaves a window where the file is open. Tests should stat the folder and the kept file and expect 0700 and 0600, for both a downloaded picture and a kept signature.